The trade panels ignore real A-share trading rules. An order goes through at any quantity, at any hour, and with no commission or other costs, so the simulated cash and positions drift away from what a real account would show. Each account should be able to follow the A-share rules, turned on and tuned per account in settings: commission rate, minimum commission, session-only trading and lot sizes. Once it is on, the buy and sell tabs should refuse orders that break the rules and show the estimated costs of the quantity typed. This keeps practice trading honest.

Today TradeTab does three things that matter here. lookup calls lookupPanel with the account, side, code, current quote, ledger, quote settings and clock, then fills the panel from the outcome. placeOrder builds an OrderInput and hands it to placeBuyOrder or placeSellOrder with only the quote, ledger and prompter. The form has code, price and quantity rows, and the button sits on row 4. The orders never see any per-account rule settings, and the panel never tells the user what a trade will cost, so costs and trading sessions cannot play any part.

The rule logic itself belongs in the trading layer, not in the widget. The order functions are getting overloads that take a TradeRuleSettings and a Clock. The old signatures stay and forward with default settings and a SystemClock, so other callers keep working. The sell path already runs checkTradeRules after the sellable check and before the confirm prompt, and it works out costs on the amount as the journal records it. For this tab I only need to pull the account's settings from the context with m_context.rules.of(m_account) and pass them, along with *m_context.clock, into both order calls. I take the settings by const reference once, outside the ternary, so both branches get the same settings.

Lookup also needs to know about the rules, for instance to reflect sell-side limits. I don't want to push the rule settings into lookupPanel, which already has a long argument list and is shared. Instead I make the outcome non-const and run applyTradeRules over it right after the lookup, before the switch on outcome.kind. That keeps lookupPanel unaware of the rules, and both the rule adjustment and the cost preview stay in a separate rules panel module that I include here.

For the cost preview I add a QLabel, m_costs, between the quantity row and the button. The button moves down to row 5 and the label takes row 4 with the same column span. The label's object name follows the tab's naming pattern, with a different pattern for the buy and sell sides so the two tabs don't clash. showEstimatedCosts is connected to the quantity field's textChanged and is also called at the end of a successful lookup. The subtle point is that currentQuote is one record shared by every panel. If a tab has not looked anything up, it must not show costs computed from another tab's security. So the method checks whether m_price is empty and clears the label when it is. clearPanel also clears m_costs, so a reset leaves no stale estimate behind. The text itself comes from estimatedCostsText, given the account's rules, the side, the quote and the raw quantity text. Parsing that text, and what to show when the rules are off or the quantity is invalid, is left to that function; I should check its behaviour there.

The settings page gains a rule group for each account, with the enable checkbox, commission rate, minimum commission and session checkbox. Storage for these settings is needed too. The crash child gets a --rules mode that buys and sells in whole lots. Those parts are handled alongside this change.

Tests should pin down a few things. With the rules enabled, an order that breaks them is refused through the prompter before any confirmation. With the rules disabled, behaviour is the same as before. The cost label stays empty until this tab has a looked-up price. It updates as the quantity changes and clears with the panel. The buy and sell labels are reachable under distinct object names.